Saving a project that copies large assets makes the window stutter. Right now the copying runs on the window's own thread, and the window only stays responsive because events get pumped from inside the progress callback. The window should stay drawn and answering for the whole save, and progress should still appear for long saves.

Right now write_project_file calls save_project_with_assets inline. Its progress lambda calls QCoreApplication::processEvents at most every 20 ms. After SHOW_PROGRESS_AFTER_MS it also updates the bar and status label, no more than every 100 ms. This means the UI gets time only when a copy reports progress. Any work between callbacks, such as serializing, pruning or a slow single write, freezes the window. I'd rather not keep adding more event-pump calls. Instead I want to move the file work onto its own QThread and have the window thread wait in a QEventLoop. I'll put that in a new member, run_project_save, declared next to contents_for_save with a forward declaration of ProjectSaveRequest.

The worker catches its failure into an exception_ptr, and run_project_save rethrows it so the existing error handling still works. Progress needs to be marshalled back to the GUI thread, probably through queued invocations. Those invocations capture a shared_ptr with an atomic live flag, so progress that lands after the end is dropped. The serializer calls contents_for_save on the worker. It reads entries that are off-thread, which I still need to check. Commands stay disabled by the existing guard. Tests should cover that the result and thrown failures come back intact.